The "one reader on a spinning disk" rule misjudges some backup folders. When a memory file system is mounted inside a spinning disk's folder, a backup under that mount is still treated as spinning and gets a single reader. Sibling names that merely start with a disk's mount path also need to resolve to their own volume. Verification and the run's decision to copy small files in parallel should agree on whether a folder spins, so that fast storage is never throttled like a disk.

The current test only checks that `verifyWorkersFor` gives 1 for a folder under a rotational volume and between 2 and 4 elsewhere. The volume list it works from omits memory file systems, so the lookup probably settles on the nearest listed volume. For a tmpfs mounted at "/media/disk/shm", that is the rotational disk, which is wrong. I also want to be sure the matching works on whole path components, because "/media/diskette/backup" and "/media/disk/shmem" must not be caught by the mount points "/media/disk" and "/media/disk/shm". I still need to check how the existing lookup compares paths. The plan is to give `FakeVolumes`, and the real source behind it, a list of other mount points (`otherMounts`). The deepest mount that contains the folder wins. If that mount is not a listed volume, the folder is not spinning.

I'm putting the decision in one predicate, `onSpinningDisk`, and having both `verifyWorkersFor` and `runWorkersFor` use it, with the latter setting `copySmallFiles` to its negation. The alternative is to patch the prefix check separately in each caller, which would let the two drift apart. The test becomes a table: the mount point itself, a folder below it, a lookalike sibling, a folder under the nested memory mount, a lookalike of that mount, and an unrelated home folder. For each row it checks the predicate, that the reader count is 1 exactly when the folder spins and never above 4, and that small-file copying is on only off the disk. Each row gets a `SCOPED_TRACE` so failures name the folder.